Two parts of the analyser each keep their own idea of whether notes are still beginning. The partial follower counts frames since a note began against its own settle length. The pitch and chord logic keeps a second counter against the pitch hold. They are meant to mean the same thing, and a comment even says so, but nothing ties them together. If either length changes, or one counter resets differently, they can drift apart. The left-behind marking, the note-change tracker and the settled-chord test should all agree on one window, kept in one place.

Today `PartialLevels::follow` updates `framesSinceNoteBegan` from `noteBegun`, capping it at `settleFrames + 1`. It only marks what was left behind while `framesSinceNoteBegan <= settleFrames`. The comment there points to `SmartPartials::areNotesBeginning`. That function reads a separate `framesSinceOnset`, which `detect` refreshes from `levels.hasNoteBegun()` right after `follow` and compares with `pitchHoldFrames`. `reset` also seeds it separately. So the same event is counted twice against two constants that are probably meant to be equal. Nothing enforces that, and a change to either length would silently put the left-behind marking out of step with the note tracker and `chordSettled`.

I'll give `PartialLevels` a public `areNotesBeginning()` that reads its own counter, and use it inside `follow`. `SmartPartials::areNotesBeginning` will simply forward to `levels`. The `framesSinceOnset` member, its update in `detect` and its seeding in `reset` all go. The call to `noteTracker.update` and the `chordSettled` test will go through `areNotesBeginning()`. I prefer this to keeping the counter in `SmartPartials` and passing a flag into `follow`. The follower already owns the onset signal and needs the answer in the middle of `follow`, after `noteBegun` is known. The header comment on `PartialLevels` also gains a line on what "left behind" means while notes begin. While editing, I'll rewrap the `followBins` signature and its call site; that is layout only.

There are edge cases to check. Timing matches, because the old counter was updated right after `follow`, when `framesSinceNoteBegan` is already current. Behaviour only stays identical if `settleFrames` equals `pitchHoldFrames`, which I still need to confirm. `PartialLevels::reset` also needs a look, to see that it leaves the counter past the window, as `pitchHoldFrames + 1` did. A test should pin down three things. Just after a reset, notes are not beginning. After an onset, `areNotesBeginning()` is true for exactly the window and then false. The two classes' answers agree on every frame.